Help opened from a modal dialog, such as Settings or the event dialog, shows up but cannot be used: it is a separate window that the dialog blocks. Help should work wherever it is asked for, and go away with the dialog that asked for it. Reading the help file is also too fragile. A file saved with Windows line ends or a byte order mark may lose its topics, and odd header lines can turn into topics or even into the contents page. The message for a file with no topics should be accurate, and the tests should cover all of this.

Right now `Help::ShowHelpTopic` ignores its `owner` and always creates the `HelpViewer` with no parent. When the asking window is an application-modal dialog, the viewer is blocked like every other window outside that dialog. The user gets help they cannot scroll or click. `CloseHelp` calls `close()` and counts on the viewer deleting itself later. At exit there may be no event loop left to carry out that deletion.

The viewer should belong to the window that asks, which is `owner->window()`. When the request comes from nothing, the parent is null and the viewer stands alone as it does today. I keep a single viewer. When the next request comes from a different window, I reparent the viewer and keep its `Qt::Window` flags and its geometry, so it does not jump or turn into a child widget. I prefer reparenting to recreating the viewer each time because it keeps the selected topic and the window's position. If the owning dialog is destroyed, the viewer goes with it, and the guarded pointer that holds it becomes null. `CloseHelp` now deletes the viewer at once, so calling it twice does nothing.

The parser has its own weak spots. The file is opened in text mode and decoded with `QString::fromUtf8`, so a leading byte order mark stays in the text. The first header then no longer matches. Lines are split on `\n` only, so a lone `\r` is never treated as a line end. The header pattern accepts any `\d+`. That means "[0 Zero]" becomes the contents page, and a number too large for `toInt` also becomes 0, the contents. I will open the file in binary mode and decode it with a UTF-8 decoder, which drops the mark. I will split on `\r\n`, `\n` or `\r`. Only `contents` or a positive number without a leading zero counts as a header key, and an overflowing number rejects the line. A title must hold at least one non-space character. Any line that fails these checks stays text of the topic it is in, and text before the first header still belongs to no topic.

In the viewer, a file with no topics is invalid and already shows the missing-file text, which wrongly says only "not found or could not be read". The message should also cover a file that holds no help topics. It can use the constructor argument directly, so `path_` can go. `topicHtml` is only used by the viewer, so it can move into an anonymous namespace. I will also make blank lines that contain whitespace separate paragraphs, join wrapped lines with a space, and let an indented line that does not start with "- " continue the last list item. Everything stays escaped, because a "<" in the file is meant to be read.

With `topicHtml` gone from the header, the tests have to check what the `QTextBrowser` document actually shows. That means looking at its plain text and at which blocks belong to a `QTextList`.

The tests should use a temporary directory fixture that writes small help files. They should cover these cases:
- headers, and stray text before the first header
- the odd headers, with the overflow case in particular
- CRLF line ends and the byte order mark
- empty and header-less files being invalid
- literal markup and list items in the viewer
- the missing and empty file messages
- the shipped file naming every window and data file

For `Help`, the tests should cover closing twice, the user closing the window and a new viewer opening after it, and a viewer moving into a modal dialog, back to standing alone, and being destroyed with its dialog.